When set_inputs is given an object that is not a plain NumPy array, the inputs path reads it straight out of memory as if it were one. This covers array-like objects and NumPy subclasses that override tobytes(). The runtime can then be fed the wrong bytes. Any input whose memory does not hold its real bytes should be read through its own Python interface, meaning its shape, a transpose and tobytes(). Plain NumPy arrays should keep the fast native read.

Today every input goes through view_of, which borrows the object as a py::array and builds a StridedView from its data pointer, shape and strides. Dimension checks in reconcile_layouts use view.shape.size(), layout changes use permute_axes on the view, and the byte-size check and the copy work on that view. This assumes the object's memory is its bytes. That holds only for an actual NumPy array whose tobytes() is NumPy's own. A duck-typed object, or a subclass with its own tobytes(), would be silently misread. So I am giving InputTensor a native flag and a held bytes object. Behind input_tensor() I decide at the C level whether to go native, by checking PyArray_Type and comparing the type's tobytes with NumPy's, rather than trusting __class__.

The non-native path has to mirror every native step. dimension_count() uses len(array.shape). transpose() replaces the array with np.transpose(array, axes) through the module instead of permuting a view. check_byte_sizes now takes the call non-const so it can call tobytes() once, store the result and measure it against the 4 GiB limit. input_bytes then copies those bytes through the buffer protocol into a call buffer. Tests should pin down that a subclass overriding tobytes(), and a plain array-like, both reach the runtime with exactly what tobytes() returns, including after an NHWC/NCHW transpose. They should also pin down that plain arrays still take the native path.